Every cycle reads the unit codes again, and each unit rule currently announces its target element as changed even when no layer's unit moved. Displays and listeners then see a change notice every cycle for nothing. Only real unit switches should produce a notification.

Today `ConvertElementUnit` returns nothing. It walks `kLayers`, converts each layer's value and records the new unit code through `layer.setUnit`. The caller `convertAndAnnounce` always follows it with `parameters.NotifyChanged(e, "")`. The caller has no way to know whether anything happened, so a unit read back unchanged still triggers an announcement. The loop probably skips layers whose unit already matches `unitElement`, since the per-layer work ends with the unit being set. I want to count a layer as changed exactly where `setUnit` runs, which is after the value conversion (including the `completeValidation` path).

I could compare units in `convertAndAnnounce` before calling, but that would duplicate the per-layer lookup that `ConvertElementUnit` already does. Returning a bool keeps the single source of truth. So the function returns true if any layer got a new unit, and the header comment must say so. Other callers of `ConvertElementUnit` still need a look, though ignoring the result keeps their behaviour. A test should apply the same unit twice and expect one notification. It should also check that a change in just one layer still notifies.